The devconfig fuzzer checks that two reads give the same values by comparing the DevConfigValues fields one at a time. A field added to the struct later would quietly drop out of that check. The check should cover every member, and a missed member should be caught at build time.

Right now the fuzzer reads the same devconfig into two Config::Impl objects. It checks that readDevConfig returns the same result both times. Then it spells out the equality of all eight DevConfigValues members, from useDevConfig through clientConfigExpiryTime. That list repeats the struct by hand. Nothing ties the two together, so a new member would be ignored without anyone noticing. The branding and ktconfig fuzzers have the same problem with their own hand-written sameValues helpers.

The struct's header is getting a KT_COMPARE_WHOLE declaration for DevConfigValues. Its note says the build fails while the list misses a member. So here I can compare first.devConfig() with second.devConfig() directly. I'm not writing a plain defaulted operator== per struct, because the macro gives the same completeness guard everywhere. The existing checks stay as they are: the matching read flag, and the rule that empty content is never read.